The test host session cannot yet drive a document through the kind of evaluation the host runs before drawing. That leaves generators' caching, dirty handling, break testing and allocation-failure paths untested. Tests need to evaluate documents at a chosen level of detail, make the evaluation thread break after a set number of checks, fail an allocation partway through, and let time pass as the clock is read.

Today the session header offers failNextAllocation, which fails only the very next node allocation. That cannot reach a failure deep inside a generator, after its clones have already been allocated. The clock also moves only when a test sets or advances it. Nothing runs GetVirtualObjects the way the host does. I am adding evaluate(doc, lod), which builds a BaseThread and a HierarchyHelp and walks each top-level object through evaluateObject. This reuses the evaluation code in the other file rather than having each test fake a HierarchyHelp. I am also adding breakAfterTests with a breakTests counter, failAllocationAfter(n), and advanceClockOnRead. Each of these only stores or reads values in the host state.

Edge cases: evaluate with a null document returns without doing anything. breakAfterTests with a negative n never breaks, and any call resets the count to zero. failAllocationAfter lets n allocations succeed and fails the next one only once. The state fields and the TestBreak and allocator hooks that read them still need checking. Tests should pin down that cache reuse leaves Maker::runs unchanged, that the dirty counts match, and that a lower lod makes CheckCache true again.